When one project's document in the hub can't be read (no front matter, broken YAML, or a repository path outside the work folder), `list` fails for the whole hub and prints nothing. The same happens to the other hub-wide views. This is easy to hit with synced or hand-edited files. Only the damaged project should be affected: the others are still listed, the bad file is named, and the command succeeds.

Today `projects()` stops at the first document it can't read. NotFound is skipped, but any other error from `readProject` or the document check is returned for the whole listing. So `list` exits 1 with empty output and an error naming the file, and week, search and the page inherit the same failure. I'd rather keep the project in the result with an empty Repo and attach the error to it, in a new optional `DocError` field on `Project`. Filtering the project out silently would hide it. `project()` on that single project should still fail with the same message, and the listing test should check that equality.

Callers then need adjusting. `list` should print every project, including the damaged one with `"Repo":""`, exit 0, and write "无法读取：" plus the cause to standard error. Week and search should end their output with that same line. The web page's default selection should skip projects with `DocError`, so the first page still shows a readable project. That project's own page should still fail. The CLI test should cover each damaged-document case in this form.